When the options file path given to the link runner names a folder, a named pipe, a device or a link to one, the failure only says the file "cannot be opened". The message should say what is actually wrong with the path. It must also never hang on a pipe or device.

Today LinkRunner's constructor calls LoadOptions(data_, da.optionsFile) and, on return code 3, throws a UsageError saying it cannot open the options file. That same message covers a missing file, a folder, and anything else fopen rejects, so the user gets no hint of the real cause. LoadOptions is gaining an optional out-parameter that carries a description of the problem. It comes from opening only regular files, or from a failed read. I'll pass a std::string to it and build the UsageError from that text. That keeps the runner in step with ToolData, which gets the identical treatment.

I'm not duplicating the file-type check here. The loader already knows why it refused the file, and repeating the check would drift. Return code 1, a foreign file, keeps its existing message. A test should put a folder, a FIFO and a device (plus symlinks to them) at the options path. It should check that the error names the problem and that nothing blocks.